Moved blocks in the comparison grid have no colour of their own, so they cannot be told apart from other lines. They need one, and it has to follow the light and dark looks the way the other line colours do. The colour belongs to the look and is not a user setting.

Each grid colour pairs a light default with a dark counterpart through a TThemedDefault. ThemedColor uses that pair to swap a light default for the dark one when the palette is dark. ThemedGridColors builds a TGridColors by passing each chosen colour through ThemedColor. Moved lines have no entry anywhere in this chain, so there is nothing to theme them with. I am adding a light default of RGB 228, 215, 245 and a tdMovedLines pair. Its dark value is 0x00602E45, RGB 69, 46, 96. It is a darkened violet, in the same spirit as the dark values of the other tinted lines.

The colour is not a setting, so I leave the settings code alone. I only give TGridColors a MovedLines member that defaults to clDefaultMovedLines. ThemedGridColors then needs one more ThemedColor call. The member sits last in the struct, so the brace initializer's order has to match it. A test should check three things. The light palette keeps 228, 215, 245. The dark palette gives 69, 46, 96. TGridColors equality still compares the new field.